Started without --data, the program writes its data files into whatever folder it was started in, so a terminal opened in the home folder gets them scattered there. It should keep using that folder only when data files already live there, use the default data folder otherwise, and say which one it uses.

Today runTrelvane calls enterDataFolder only when options.dataGiven is set. Without --data it never moves, so the tables are created in the working directory, whatever that is. I want the no-option case to pick a folder: the working directory when it already holds any of the data files, defaultDataFolder() otherwise. The header then gains a check for existing data files and a chooser for this case. Once every path chooses a folder, enterDataFolder always runs, and a start without --data prints the chosen folder to stderr, so a terminal user can see where the data is.

The check walks the table definitions and skips alias entries, since those probably share another table's file. It tests exact file names, so Pictures.tps alone counts but a look-alike such as persons.tps.bak does not. The tests should cover each of these cases. They should also check that the folder is named on stderr only when --data is absent, and that --data still wins.